Several picture and fill test suites each carry their own copy of a loop that counts how many pixels differ between two memory rasters. There is a file-local helper in the wall-picture tests, and inline double loops in the picture-lines and scan-filler tests. The copies have drifted slightly in how they bound the scan. Any test that wants the check has to write it again. I want one shared raster-comparison check that every test uses, so the "pictures match pixel for pixel" assertion means the same thing everywhere.

Today the wall-picture tests define a free function, PixelsApart, in the test file. It walks every row and column of the first MemoryRaster using a.Height() and a.Width(), and counts positions where At differs from the second raster. The thread-count test and the Esc test both compare against zero with it. The picture-lines test repeats the same double loop inline, sized from `one`. The scan-filler test does too, but it bounds the scan by c.h + 20 and c.w + 20 instead of asking the raster. That is the drift, and it is why a single definition is worth having.

I'll move the function into a shared testing header under common/testing, RasterChecks.h, in a common::testing namespace. The wall tests' helper already has the right signature and loops, so I lift it rather than writing a new one. Each of the three test files then includes the header and calls common::testing::PixelsApart. The scan-filler call now scans the raster's own width and height. That should match as long as the raster is built at c.w + 20 by c.h + 20; I still need to check how `draw` sizes it. The test target or library probably needs the new header wired into the build, and that needs a look.

One edge case stays. The helper sizes the scan from the first argument only and does not check that the two sizes match. This refactor keeps that behaviour. A size assertion in the helper could come later. The existing tests, still expecting zero differing pixels, are what pin this down.